The version text and the current instrument index are declared separately by each program, with different sizes for the version text (16 here, 24 in the cutter). Shared code cannot rely on one consistent definition. Each should have a single declaration used by every program. The exit-status notes should also cover signing-key failures and a lost X server.

Right now this header declares XVERSION as a 16-character array and `inst` as the instrument index of the observation `mask_space` tested last. Its companion source defines `XVERSION[16]`. The cutter's header and source declare and define `XVERSION[24]` instead. Any code shared between the programs that refers to XVERSION therefore sees a different array depending on which program it is linked into. That is the real fault. `inst` has the same kind of problem: each program gives it its own meaning.

I could just widen this program's copy to 24, but that leaves two definitions to drift apart again. The signing code is what writes the version into status lines, so I would rather define `XVERSION[24]` once there and declare it in signing/versions.h. Both programs then include that header, and the per-program definitions and declarations go. `inst` moves next to `CDhead` in engine/cutcfg.h. Its comment will say what it means in each program: the cutter's mask type indexing CDhead, and the generator's instrument index of the observation mask_space tested last. Where its single definition lives still needs a look, so that exactly one remains.

The exit-status comment also needs updating. KV_NODATA should cover an unusable signing key, and KV_NOWINDOW should cover the X server going away mid-run. A test should pin down that both programs link and that the banner shows version strings like "3.37.16" without truncation.